Every kiosk signs in to the database with the one account built into the program, so a deployment cannot give a kiosk its own credentials. A deployment should be able to name a kiosk account in /etc/default/kalinda, with the password kept in a file. If that account is broken, the kiosk should refuse to connect and say why, not quietly fall back.

Today tlsSettings reads /etc/default/kalinda as shell assignments. For each of KALINDA_DB_CA, KALINDA_DB_CERT and KALINDA_DB_KEY it takes the environment value when the variable is set and otherwise the file's value. The database user and password always come from the stored, built-in encoded settings. I'll pull the file parsing and the environment-then-file lookup out of that function into a small helper class, so a new account lookup finds KALINDA_DB_USER and KALINDA_DB_PASSWORD_FILE the same way. The header also needs <optional> for the new declaration.

The result has three states. When neither variable is set, the lookup returns nothing and the built-in account is used. When an account is named, it comes back with an error if the decoded user fails a plain-name check, if the password file is unnamed or unreadable, or if the password is empty or does not decode. An error must never turn into the built-in fallback, so the connection code warns the user and stops. Tests should cover each of these states, plus the environment taking precedence over the file, including a variable set but empty.